The demo bank tests carry more scaffolding than they test. The fixture keeps its own copy-script helper, saves and restores the environment variable, and reaches the bank folder through accessor calls. The two failing-booking tests each repeat the same try/catch. Only one of them checks that no journal was written. The bank-less case is split across two tests. I want these tests shorter and easier to read. Every refused booking should also prove it left no journal behind, and the "no demo bank folder" situation should be covered in one place for both listing accounts and booking.

Today the `DemoBank` fixture copies the two demo scripts through `TemporaryBundle::copyScript`. It remembers any previous `VELMORA_DEMO_BANK` value in `previous_` and puts it back in `TearDown`. It computes the bank path through a `bank()` method built on `bundle_.folder()`. Two tests exercise failing bookings, `BookingWithoutItsFolderFails` and `BookingWithoutNineTextsFailsAndWritesNothing`. Each spells out its own try/`FAIL()`/catch and substring check. Only the second one asserts that `journal.tsv` does not exist afterwards, so a booking refused because Zandor is not running could still leave a journal and nothing would notice.

The helper header is being flattened so that `folder` and `resources` become plain public members and `copyScript` goes away. The fixture has to follow. I copy the two scripts myself with `std::filesystem::copy_file` into `bundle_.resources`, looping over `kKontennamenScript` and `kBuchungScript` and joining each onto `VELMORA_DEMO_BANK_SCRIPTS`. The file-scope `kDemoBankScripts` constant then has no other reader. The bank folder becomes a const member `bank_` initialised from `bundle_.folder / "Demo-Bank"`. That only works if `bundle_` is declared before it, so I keep that order. Because `bank_` is computed in the member initialiser, the `setenv` in `SetUp` can use it directly. The `using testing::TemporaryBundle` alias also goes; I write `testing::TemporaryBundle` where it is used, as the other test files now do.

For the environment I drop the save-and-restore and simply `unsetenv` in `TearDown`. This is only right if nothing outside the tests expects `VELMORA_DEMO_BANK` to survive a run. I believe nothing does, but I still need to check that in the test runner setup.

The repeated failure pattern becomes one fixture method, `expectBookingFails(texts, reason)`. It calls `buchungViaTessel` and reports `ADD_FAILURE` if the call returns. It checks that the `ScriptError` message contains the reason, and always asserts that `bank_ / "journal.tsv"` is absent. I prefer `ADD_FAILURE` to `FAIL()` here: `FAIL()` returns only from the helper, and the journal check after the catch must still run. With the helper in place, the bank-less booking check moves into `WithoutItsFolderZandorIsNotRunningAndNoAccountsAreListed`, next to the empty account list. The separate test disappears, and it gains the journal assertion for free. The nine-texts test shrinks to `openBank` plus one call.

`unescaped` gets a tighter loop. I take the character and, if it is a backslash with something after it, step to the next character and map `t`, `n` and `r`; everything else passes through. The edge case to keep is a trailing lone backslash. With the `i + 1 < field.size()` guard it is kept literally, as before. An escaped backslash still yields one backslash. In `journal()` I emplace each line's vector directly instead of building and copying it, and add a short comment saying what the function returns.

The tests must still pin down a few things. With no bank folder, `Kontennamenermitteln` returns an empty string. Booking fails with the status-3 "Zandor läuft nicht" message and writes no journal. Eight texts are refused with "erhalten: 8" and still no journal. The hostile and plain bookings round-trip exactly through the escaped journal, with no raw carriage return in any line.